The secondary forms (progress, recorder, presets, about) still expose their widgets and internal state as public members of the form class itself. The main window already keeps its widgets behind `ui()`. Tests and callers therefore poke straight into fields such as the progress bar, the timer, the Cancel button and the progress step counter.

These forms should follow the same pattern as the main window. Their widgets should be reached through `ui()`, and the progress step should stay readable but not writable from outside. The existing behaviour checks for the progress window must keep passing unchanged.

Today the progress window tests reach into `frmConverting` as if everything were a public field. They read `p.pb->value()`, `p.progressStep`, `p.tmr->isActive()` and `p.tmr->interval()`. They click `p.cmdCCancel` with `QTest::mouseClick`, and they seed the bar with `p.pb->setValue(90)` or `setValue(40)` before driving `tmr_Timer()` or `StepProgress()`. The main window is already accessed through `w.ui()`, for example `w.ui().txtOutput` and `w.ui().cmbVideoRate`. So the forms are inconsistent: one hides its generated widgets behind an accessor and the others do not.

I want every form to present its widgets the same way. For `frmConverting`, that means the bar, the timer and the Cancel button come from `ui()`, and `progressStep` becomes a read-only query instead of a writable member. One alternative the code suggests is to keep the public fields and just add `ui()` alongside them. That would leave two ways to reach the same widget, and nothing would stop a test or caller from writing `progressStep`. Another alternative is to befriend the test fixtures. That ties production classes to test names. Going through `ui()` matches the pattern the main window already uses, so I prefer it.

Nothing in the assertions themselves should move. The first test still expects the bar at 0, a step of 10, an active timer with a 200 interval, and Cancel carrying interface string 78. After `close()` it expects the timer stopped and the plain title restored. The cycling test still goes 90 to 100 to 0 across two ticks. Cancel must stay enabled while the main window is disabled. A later `StepProgress` must reload the form with the bar reset to 0. `QTest::mouseClick` takes a `QWidget*`, so `ui().cmdCCancel` has to remain a widget pointer, not a value. The cancel test captures `p` by reference inside a `QTimer::singleShot` lambda that fires mid-`ShellAndWait`. Because `ui()` is called on the same object at click time, the access pattern stays valid there.

The same move applies to the other forms, and their tests must follow. In the recorder tests, `cmdRecord`, `cmdStop`, `cmdPlay`, `cmdSave`, `cmdReset`, the frames, `Slider1`, `StatisticsLabel` and `Timer2` all go through `ui()`, including the geometry table. In the presets tests, `lstName`, `txtName`, `cmdSave` and `cmdCancel` move too, with `tables()` already an accessor. The about test's labels and `cmdOK` move, and so does the rebuild-cancel test that clicks `progress->ui().cmdCCancel` from a polling timer. Any non-test code that still touches these fields directly probably needs a look as well.

The tests should pin down that the refactor changes access only, not behaviour. The progress form should still load hidden, tick its bar in steps and wrap to zero. Cancel should stay usable while the main window is disabled, and closing a never-shown form should restore the title. Keeping every expected value identical is the check that the move is purely structural.